Messages on a TCP connection carry user passwords, but the connection's send, receive and message buffers keep those bytes after they are no longer needed. A request stays in memory after it has gone out, received packets linger behind the unread rest, and the buffers are freed or resized with their contents intact. Wanted: once a message has gone out whole, once a packet has been taken in, and once a connection is re-initialised, resized or freed (by disconnect or slot release), no buffer still holds the password bytes.

Today `InitTcpPort` overwrites the record with `TcpPort{}`, which releases the three vectors with whatever they held. `AllocateBuffers` calls `assign` on `sendBuf`, `recvBuf` and `msgBuf`; when the size grows, the old storage is released unwiped. `ConsumePacket` memmoves the unread rest of `recvBuf` to the front and lowers `receivedP`, but the `len` bytes after the moved rest are left behind. Those bytes are either the packet just taken in or a stale copy of the rest. Nothing clears `sendBuf` or `msgBuf` after a send.

I'll add a `WipeBuffers` helper that clears all three vectors. It runs before the reset in `InitTcpPort` and before the `assign` calls in `AllocateBuffers`. `WipeSentMessage` clears `sendBuf` and the first `msgLen` bytes of `msgBuf`, with `msgLen` clamped to between zero and the buffer size. In `ConsumePacket`, after the memmove, I wipe the `len` bytes starting at `receivedP - len`. Because `len` is already clamped to `[0, receivedP]`, that range stays inside the received data. I'm using `platform::WipeSecret` rather than a plain memset, because a memset just before a free can be optimised away. The wipe helper also has a test observer.

Elsewhere, `WipeSentMessage` still has to be called wherever the last packet of a message goes out, and the disconnect and slot-release paths need to call `WipeBuffers`. Those call sites need a look. The test should write a request containing a marker that spans four packets and get back a reply with the marker. It should then check that `sendBuf` and `recvBuf` lack the marker, while `msgBuf` keeps the reply until it is read. After the next write, no buffer should hold the marker. Finally, it should confirm through the observer that disconnecting and releasing the slot each wipe all three buffers.